A zero-byte raw firmware file loads today as a valid image. Programming it would erase the unit and write nothing back, so loading it must fail with a clear reason. A raw copy that fails to write must also be reported. hex2bin should treat that as an error, and the update window should warn about it.

In the header, LoadError covers open, read and too-large failures for raw files, but nothing covers an empty one. loadRaw accepts a got of 0 and sets a zero image length, so an empty .bin looks like a good load. I am adding a kEmptyImage error next to kTooLarge. It gets its own German text in what(), and loadRaw fails with it when got is 0. I keep the check in the loader rather than in each caller, so the CLI and the GUI both refuse the file.

hex2bin currently tests the raw copy itself with rawCopyPath and rawCopy. I am putting that test in one inline rawCopyFailed helper. It is true only when the load succeeded, a copy path is set and the copy failed. hex2bin then returns failure, because writing the copy is its job. UpdateWindow still enables programming but shows an error. Tests should pin down that a 0-byte file gives kEmptyImage, that a 1-byte file loads, and that rawCopyFailed is false for a failed load and for an empty rawCopyPath.